Extreme layout options can break a layout. An infinite tab width is accepted because it is positive. A tiny positive tab width is used as is. A huge finite line spacing factor can make the line distance overflow to infinity. Any of these can leave glyph pens or line positions non-finite. Colouring is also slow: every glyph checks every colour span, so text with many spans lays out in quadratic time. Layout should stay finite and fast for any option values, and colours should come out the same as today.

Today Build takes LineSpacing whenever it is finite, then multiplies it by the line height plus leading. A factor such as 1e38 therefore overflows. TabWidth is taken whenever it is greater than 0, so +infinity gets through, and so does a width far below a pixel. I want one place that decides what each option really means, shared by every stage, instead of ad hoc checks in Build. So I'm adding small helpers next to the scratch types. UsableLineSpacing maps non-finite values to 1 and clamps the rest to ±65536. UsableTabWidth returns 0 for values that are not finite or not positive, which keeps today's fallback of eight space advances. Otherwise it clamps the width between a 64th of a pixel and 2^24 pixels. The comment on that bound says no pen can leave float range for lines of up to 2^30 code units.

For colour, Colorize loops over every span for every glyph, and the last span that covers a glyph wins. I'll map the spans once per build into SpanAt, one entry per code unit of the text, with -1 where no span applies. Colorize then does a single lookup and returns at once when there are no spans. MapColorSpans has to keep the last-wins rule for overlapping spans. It also has to clip spans that are negative or run past the text length, since Build passes that length in, and it should stay near linear. SpanSkip is its reusable working buffer. Tests should check these cases. An infinite or NaN tab width gives the eight-space default. A tiny tab width still advances. A line spacing of 1e38 gives a finite LineDistance. Overlapping spans colour a glyph like the last one. Out-of-range spans don't crash.